The sources don't follow one consistent layout. Constructor initialiser lists sit on one line in some places, a continuation indent is 8 spaces in some places and 4 in others, and some assignments break after the equals sign. Namespace braces also sit on the same line as the namespace. Signatures that would fit the line limit are split anyway. This makes diffs noisy and reviews slower. The whole codebase, including the about dialog, should be reformatted to a single agreed style. It should behave exactly as before, only laid out consistently.

In the about dialog source, the constructor puts the `QDialog(parent)` base and the `ui` member initialiser on the same line as its signature. The `version` and `notice` strings break after `=` and indent the continuation by 8 spaces. `richTextDocument` wraps its parameter list even though it fits. Its trailing `.arg(...)` call sits at an 8-space continuation. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The style is already visible in the sibling files going over with it: namespace braces on their own line, `=` leading the continuation line, 4-space continuation indent, and the initialiser list broken one entry per line with leading commas.

I apply the same rules here rather than hand-tweaking this file on its own. Running the formatter across every file with one configuration is the only way the layout stays consistent afterwards. Hand edits would drift again. So the constructor gets `: QDialog(parent)` and `, ui(new Ui::AboutDialog)` on separate lines. The two string assignments move the `=` to the start of the wrapped line, with the `tr(...)` and `.arg(...)` re-indented. `richTextDocument` collapses to a single-line signature, matching its declaration in the header, which also becomes one line. The dangling `.arg` loses four spaces of indent. String literal contents must not change at all. The HTML boilerplate, the `&nbsp;` padding and the Italian notice text stay byte-for-byte identical, because translations are probably keyed on those `tr` strings.

Since only whitespace and line breaks move, behaviour is unchanged. The check is that everything still builds and the existing tests pass untouched in meaning. That includes the test file whose `QCOMPARE` calls are rewrapped. Any test of `formatBuildDate` or `richTextDocument` should still produce the same output. I should also run the formatter in check mode so later edits keep to the style.